At the end of a book the reader's page stops at a position that is not a whole number of lines. The scroll range is the line count times the line height minus the page height in pixels. When the page height is not a multiple of the line height, the top row at the end is cut through. Jumping to a percentage also truncates, so a percentage read back with a few digits can land one line above where it was taken. Scrolling should end with the last line in the page's last whole row and stay on line boundaries, and a per cent jump should reach the nearest line.

Right now `reset` seeds `max_position` with minus `viewport_height`. Each layout pass then calls `count_lines` with the number of lines it added, and that adds those lines times the font height. So the range is always line count times height minus the page's pixel height; the tests spell it as `size() * HEIGHT - 240`. That end position is usually not on a line boundary. It also keeps a running total fixed to whatever `viewport_height` was at reset. `fit_page` recomputes `lines_per_page` but never touches the range.

I'll replace the running total with a single recomputation. The range becomes the laid-out line count minus `lines_per_page`, times the font height, saturated to int. At the end, the last whole row then holds the book's last line, whatever the page and line heights are. Deriving it from `index.count()` each time is simpler than patching increments. I call it from `fit_page` so a new page size or font keeps it right, and after `add_line` and `add_book`. I also call it in their `bad_alloc` handlers before rethrowing, so a layout cut short by running out of memory still leaves a range matching the kept lines. With that, the per-source-line try/catch in `lay_out_source_line` can go. With no font the height is 0 and the range is 0.

In `go_to_percent` I'll compute the target in double rather than through a float product. When the font height is positive I round it to the nearest multiple of the height, not truncate. That way a per cent taken at a line and read back with a few digits returns to that line. A book shorter than a page gives a negative range. I still need to check how the clamping and the early return in `go_to_percent` treat that.

The tests should pin the range as line count minus 18 rows, times `HEIGHT`. They should do this after plain loading, after every out-of-memory cut, and in the paragraph check. For `go_to_percent(25)`, the position should be 21 lines of the 83 the page scrolls over. `get_percent` should read back `100 * 21 / 83`, and the rendered top line should then read "21".